The yield map view that shows the results of the best-parameter search has all of its on-screen text fixed in Chinese. That covers the axis titles, the scale heading, the hover tooltip describing a win/loss pair and its yield, and the placeholder shown before any search has run. None of this text can be translated, so a translator cannot localize the view even though the rest of the application is being prepared for translation. The view should offer every visible phrase to Qt's translation system, keep the same Chinese text by default, and let a loaded translation replace it.

Right now CYieldMapView builds its text from QStringLiteral values. Among them are "收益率（%）" for the scale title, "盈利点（单位）" and "止损点（单位）" for the axes, "还没有寻找最优参数的结果" for the empty state, and the tooltip pieces "%1 至 %2", "盈利点 %1，止损点 %2", "：收益率 %1%" and "：没有测试". A literal never goes through QObject::tr, so lupdate cannot extract these strings and no installed translator can affect them. The road window, about dialog, config dialog and main dialog are getting the same treatment, and this view needs to match them.

The fix is to wrap each user-facing literal in tr(). The view is a widget, so tr() is available in its member functions. That includes the range lambda inside TipAt, because it runs within a member function of the class. I keep the placeholders (%1, %2) inside the translatable text and not concatenated outside it, so a translator can reorder the parts. The tooltip already works that way with arg() on the pair text.

I leave "≥ " in PlotRect as a QStringLiteral because it is a symbol, not a phrase. I also leave YieldText alone.

One detail needs care. The scale title is measured in PlotRect to reserve room on the right, and it is drawn again in paintEvent. Both places must use the same tr("收益率（%）") call. If the measurement kept the literal while the drawing used the translation, a longer translated heading would be clipped or would overlap the plot. With both wrapped, the layout follows whatever text is actually shown.

The tooltip is still assembled in two pieces: the pair text, then either the yield suffix or the "not tested" suffix. A language that wants one whole sentence would need a single combined string. For now I keep the structure and only make each piece translatable.

Edge cases are few, because tr() returns the source text when no translation is installed. The default rendering stays byte-for-byte the same Chinese. The source file has to stay UTF-8 and the build has to treat tr() source text as UTF-8, which Qt 6 does. It is worth checking that the project's lupdate setup actually scans this file, and that the class has Q_OBJECT so the context name is right. Without Q_OBJECT, tr() may fall back to a base-class context.

A test should confirm that with no translator the empty-state text, axis titles and tooltip for a known cell come out exactly as before, including the "至" range form and the "没有测试" suffix. A second test should install a small translator for the CYieldMapView context and check that the translated heading appears and that PlotRect widens to fit it.